The menu walk tests already choose every menu command and check that each one does something and leaves the design sound. Nothing does the same for the canvas tools. Every edit mode offers functions and options, and a click with one of them on the page can raise a runtime error or corrupt the design, and today no test would catch it. I want a walk that tries every available tool of every edit mode, with each option and with none, in both the defaults and the cancelled profile. It should click a real spot on the page and require no reported error and an unchanged integrity check.

Today the MenuWalk fixture exercises menu commands only. The test that checks every menu command does something each time it is chosen loops over commands, settles the main window, and compares RunIntegrityCheck against a clean baseline. The edit-mode tools reached through the mode, function and option buttons (M_FSI, F_FSI, F_OST) never get clicked on the canvas. So a tool that throws, or leaves the database inconsistent, when it gets a click goes unnoticed. That is the gap I want to close with a second walk in the same fixture, reusing its `walk.defaults` switch, the `errors` collector and Settle.

I need a spot on the page where a click is meaningful for as many tools as possible. A pin on a wired component is a good choice, because many placement and editing tools react to a pin or to something near one. I'll read pin entry 2 of R1 through C_ReadEntry on the component found by OM_FindName in DB_SchCompMap. That needs the records header for EntryRec. I then convert the logical coordinates to device pixels with G_LPtoDP between OpenCanvasDC and CloseCanvasDC. I'll wrap this in a small helper. I recompute the point on every iteration rather than once, because an earlier tool may have moved or redrawn things. When m_ResizePending is set I refresh the canvas first so the mapping is current. Whether R1's entry 2 is actually wired in the builder's design still needs a look.

I'll drive the tools through the real widgets with QTest rather than setting g_CurMode or tool state directly. The point is to catch what a user's click sequence triggers, including the handlers on the buttons themselves. For the mode I trigger the M_FSI action only when the mode differs, then assert g_CurMode matches. I press the function button only if it is not already down. For options, the loop runs from -1, meaning no option, up to 9. I skip options whose ModeTools availability is zero. Then I toggle each visible, enabled option button so that only the wanted one is on. Mode 0 and modes that M_FSI doesn't expose are skipped, as are functions with Avail zero.

Edge cases matter here. Many tools expect a second click, a segment or a text rather than a pin. So I won't assert that anything changed. I'll only require that no runtime error was collected and that the integrity report still equals the clean one. Errors are cleared right before the click and move, so earlier noise doesn't leak in. An option button may be disabled or hidden in some states, which is why those are left alone.

The test should pin down two things for each mode, function, option and profile. The errors list must be empty after a move and left click at the pin. After settling, RunIntegrityCheck must match the baseline. A SCOPED_TRACE naming the mode, function, option and profile makes any failure traceable. QTest is needed for the mouse helpers, and the tooltable header is needed for ModeTools, kModeCount and kToolCount.